When a user types into a field of a new or edited record, the box accepts any number of characters. On Accept, the record keeps only as many characters as that field allows, for example 30 for a fish's name or 20 for an analysis's pH. The stored value then silently differs from what the user saw. Separately, an accent typed or pasted apart from its letter is stored as two characters, while the data file holds it as one.

While a record is being typed, each box should take no more characters than its record keeps, so the cut is visible while typing. Viewing a record should still show values whole. Stored text should have accents joined to their letters.

Today `unlock_for_edit` only unlocks the fields of the kind, and `lock_for_view` only locks them. Neither touches a line edit's maximum length. The limit a record kind keeps of a field is applied only when the record is written, so the truncation happens out of sight at Accept. `sheet_values` also reads the combo, plain-text and line-edit texts as they are. Any decomposed accent therefore reaches the writer unjoined, even though the one-line boxes elsewhere now join pasted accents themselves.

The boxes are shared between kinds. The same `cbo_tab1_3` is a fish's name under one kind and something else under another, so a fixed maximum on the widget won't do. I'll remember the kind being typed in a `typed_kind_` optional, set by `unlock_for_edit` and cleared by `lock_for_view`. A single routine, `limit_typing`, then walks the sheet fields, finds each one's line edit (a combo's own line edit or a plain QLineEdit), and looks the field up with `sheet_fields::find`. When the field is editable under that kind (`Edit::unlock`), the routine sets `maxLength` to `kept_length`. Otherwise, or when no kind is typed, it restores QLineEdit's own maximum of 32767, so a viewed record shows its values whole. A `kept_length` of 0 means the field is kept whole, and I treat it the same way. I only call `setMaxLength` when the value differs, to avoid needless churn. Controls are made lazily per group in `make_group_controls`, so a group built while a record is being typed must get its limits too. The routine therefore takes a list of controls, with an empty list meaning all, and I pass `made` there. Plain-text edits have no maximum length and are left alone.

For storing, I normalise to NFC in `sheet_values` for the three text-reading branches, rather than relying only on the input path. A text the program set, or typed by other means, would otherwise slip past. The one-line edit deliberately doesn't touch program-set text, because pond names must stay as the selector knows them, so reading back is the place for it.

Tests should type 45 characters into several fields of a new record across kinds: fish name, fish cause of leaving, plant name, pH, sampling point, logbook subject, disease, and pond name and region. They should check that the box shows exactly the kept count, or all 45 for a device's make, which is kept whole. After Accept, the record line should hold what the box showed. It is also worth checking that viewing afterwards lifts the limit.